Saving a table or settings file fails outright when its folder does not allow a new file to be created, even though the existing file itself can be written. This happens, for example, with the settings save at Quit. The save should still succeed by rewriting the file, and the file must keep its old contents if that rewrite fails. Tests also need a way to simulate a folder that refuses new files.

Today SaveTable formats the bytes and hands them to WriteFileAtomically with only a byte budget. That writer creates a temporary file beside the target and renames it over the target. If the temporary file cannot be created, it reports "cannot create a temporary file in" the folder and gives up. So a folder that allows writes to the existing file but no new entries makes every save fail.

I want a fallback. When the temporary file is refused and the target already exists as a regular file, the writer should open the target for read-write and read all of its old bytes into memory. It then writes the new bytes from the start and truncates only afterwards, so that putting the old bytes back always fits in the space the file already has. If that write fails, the writer restores the old bytes and adds each failure to the reason.

To test this, SaveOptions gains a refuseTemporaryFile flag, and it is passed through as a fault struct instead of the bare budget. The header comments need updating. Tests should pin down three cases:
- the Quit save succeeds when no new file is allowed;
- it succeeds after the settings folder is removed;
- when saving still fails, the old file stays and the user is asked.